Writing pixels straight into a page through a mutable scan line gives no point at which the page knows the drawing is finished. Loaded file bytes and palette counts, sharing with copies, and change notifications are handled piecemeal, or by each caller remembering to call Changed. Every direct pixel write should go through one bracketed drawing that settles all of this when it is done. The command tests still write pixels the old way and need to follow.

In these command tests, two cases poke a byte into the page with Page().ScanLine(0)[0]. The copy test uses it to prove the clipboard holds an independent image, and the reset test uses it to prove btn22Click reloads the saved project. PageBitmap's mutable ScanLine is going away in favour of PageWriter. A PageWriter gives out writable rows through ScanLine or Row and only applies the bookkeeping on Commit: it drops loaded file bytes, clears the palette counts, and fires the page's change signal once. So each of these writes becomes a PageWriter on Page(), a ScanLine(0) write, then Commit.

Commit has to come before the assertions. In the clipboard test that is what proves the copied image stays unchanged after a completed drawing and not after a half-done one. In the reset test the change signal fires at Commit, before btn22Click, so the test checks that reset really reloads from disk and does not just skip a page it thinks is unchanged. The other test helpers and fixtures probably move to the same pattern.